The plugin's surface cannot be used with a screen reader. Knobs, keys and the program slot have no accessible titles or descriptions. The two program arrows cannot be told apart, and the status hint line is never announced when it changes. The surface should be readable through the host's accessibility tools, and the tests need to cover this.

Right now each control carries a hint string in the form caption, dash, explanation, but that text only reaches the painted status line. Assistive tech sees nothing. I'll split each hint into a title and a description. Both arrow keys share the caption PROGRAM, and the size keys share WINDOW, so those get explicit titles. The status line becomes a real child component that reports the hover hint or the idle hint and is told when either changes. Knobs also get a pointer to their value readout, probably so the value can be read out too.

For tests, the shared test helper header needs access to the surface's status line. The gesture counter currently lives in one test file. I'll move it into the shared test namespace so other tests can use it. It will also count parameter changes, not just gesture begins and ends, so a test can check that accessible value changes reach the host inside a begin/end gesture pair.